The desktop app runs each selected test exactly once. Scores on a busy or noisy machine can be unsteady, and the window gives no hint that something else is eating the CPU. The command-line tool can already repeat a run and report each row's median along with its spread. I want the same in the GUI: a checkable "Repeat 3 times (median)" menu item that runs the selection three times, stores the median, and shows a min/median/max table at the end. Before each run, the wait dialog should warn when other programs are loading the machine.

Today OnRunSelectedTests starts a thread that calls runner_.OnRunSelectedTests once. GuiRunHost::Progress shows only the test name and step. CWaitDlg has no way to warn about the environment. The CLI's RunWithThreads has its own loop for repetitions: it sets the repetition, runs, adds the results, writes the medians and rebuilds the report. If I copied that loop into the frame, the two would drift apart. So I'm moving it into a shared RunRepeatedly in RepeatedRuns, and both the CLI and the frame will call it. GuiRunHost then needs a RepetitionStarted hook so it can prefix progress with "Repetition N of M: ", and it should stay silent when there's only one repetition.

The environment check runs on the worker thread before the tests start, so that reading the load never blocks the UI. It feeds readEnvironment_() into EnvironmentWarnings and queues a ShowWarning call to the wait dialog. That dialog hides its warningText label until it receives non-empty text. Both the environment reader and the spread display are injectable, the same way the file chooser and message shower already are. Tests can then fake a 50% load and capture the table instead of getting a modal box. The real shower puts the table in a pre block so its columns line up. The CLI also gains an EnvironmentReader parameter. Its test helper defaults to a calm machine so stderr stays predictable.

On edge cases: the toggle state is copied into the thread as `repeat` before the run starts, so flipping the menu mid-run can't change the run. The repetition count is fixed at three for the desktop.

The test turns on kRepeatThree and checks that the item is checked. It selects Whetstone and Memory and holds the workers with gWorkersMayFinish so it can sample the wait dialog. It expects progress "Repetition 1 of 3: Whetstone, 1 of 2" and a warning starting "Other programs are taking 50.0 %". Afterwards it checks that exactly one table was shown, with four non-empty rows and the heading "Spread over 3 repetitions:". For each test row it checks min ≤ median ≤ max, checks that the stored result equals the median, and checks that the third result slot is empty. It also checks that no message box appeared.